Writing an answer file for a served program costs more than it should. Replacing the old file forces the new answer to be written to disk immediately, and under load this delays every answer. The program only reads the file after our notice, so atomic replacement is unnecessary. Answers should be handed over without that forced write, while still failing cleanly when the file cannot be written.

Today `ServedPrograms::WriteAnswer` first skips the write after a restart if the file already holds the answer. Otherwise it calls `platform::ReplaceLines` with the exchange, the answer file path and the answer text, and returns `HandOver::Failed` if that fails. As the reason for the new comment puts it, renaming a new file over the old one gets the new file written to disk at once. That atomic replace guards readers who might see a half-written file. Here no reader can: the program opens the answer only after we notify it. So I can drop the old file first and then write the new one in place, without the rename and its forced write.

I'll add a platform call that does exactly that and keep the `Failed`/`Done` handling unchanged. The platform side needs a look: a missing old file must not count as a failure, and no partial or temporary file should be left behind when the write fails. A test should check that the file ends up holding exactly the new lines, that the skip-on-restart path is unchanged, and that a write error still yields `HandOver::Failed`.